The scan command only reacts to Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process outright, and the scan never gets the chance to stop cleanly through its progress callback. Ctrl-C pressed while the password prompt is up is also not handled as a clean stop. Scan and export should behave the same way: any of Ctrl-C, SIGTERM or SIGHUP ends the run cleanly with exit code 128 plus the signal number. When a scan fails, the message should give a readable reason instead of a bare status number.

Today the scan command keeps its own `gInterrupted` flag and an `OnInterrupt` handler. `RunScan` clears the flag, installs the handler for SIGINT with `std::signal`, and restores the previous handler on each way out: after a failed `driver.Start`, and after `driver.Wait()`. The polling loop calls `driver.RequestStop()` when the flag is set, and a `kStatusStopped` result returns a hard-coded 130. Export has a copy of the same pattern under different names. Only SIGINT is caught, and only once the scan has started. A signal that arrives during `ReadPassword` is handled by whatever handler was in place before, which is probably the default that kills the process.

The cause is that each command handles signals on its own and handles only one of them. I want to move this into a shared stop-signal helper in `cli/stop_signals.h`. It catches SIGINT, SIGTERM and SIGHUP, records which one arrived, and exposes `StopRequested()` (an atomic flag) and `StoppedExitCode()`, which returns 128 plus the recorded signal. Ctrl-C then still gives 130, so existing scripts see no change for that case. I could instead extend the local handler in each command to three signals, but that duplicates the same code in scan and export, and they would drift apart. Both commands already drive the same `ScanDriver` loop, so one helper fits them.

Where the handlers get installed needs a look. If the helper installs them once for the whole run, the per-command save and restore with `std::signal` goes away, and so do the scattered restore calls on each early return. The prompt also becomes covered. After `ReadPassword` returns, I check `StopRequested()` and return `StoppedExitCode()` before reporting the missing-password error. Without that, a Ctrl-C at the prompt would come out as the misleading "give its password" failure with exit 2. How `ReadPassword` behaves when its read is interrupted is something I still need to check. The early check only helps if the read actually returns.

Edge case: a signal can arrive after the scan has already finished successfully. The flag is only read inside the loop and at the prompt, so a finished scan still reports its result. A stop is only reported when the driver returns `kStatusStopped`. Also, the loop no longer resets the flag at start. That is fine for a one-shot CLI process, but it is worth confirming that nothing runs two scans in one process.

Separately, the failure message currently reads `ScanStatusText(status)` followed by "(status N)". I am switching it to `ScanFailureText(status, context.prepareErrorText)`, so the text the source preparation already produced, such as the carving open error, reaches the user. That parser error now only passes a status through `strerror` when `IsSystemError` says it is one, and otherwise prints "error N". The export command needs the same signal changes, and its header comment should describe the new exit codes. The comment at the top of this file changes to match as well.

Tests should pin down three things. Sending SIGTERM or SIGHUP to a running scan gives exit 143 or 129 and prints "scan: stopped". SIGINT still gives 130. A stop at the password prompt returns the stopped code rather than 2. A unit test on the helper can raise each signal and check both `StopRequested()` and `StoppedExitCode()`.